Meshing for previews and comparisons can still hang forever. The guard today covers only faces whose wire crosses itself, which the shape check reports as invalid. A face with two edges running along each other passes the shape check, yet the mesher's Delaunay frontier can loop on it just the same, and the process never returns. Shapes with such faces should also be guarded so that meshing always ends. A long but healthy meshing of many faces should not count as a stall. Stall messages should name the entity being compared when the shape has no name of its own.

Right now meshWithinLimit sends a shape to a child process only when it holds a face whose wire crosses itself, which the shape check reports as invalid. The child is killed once meshTimeLimitSeconds (2.0) passes for the whole meshing. Only a meshing that ended in the child is repeated in place, and every other shape is meshed in place straight away. That misses a second trigger: a face with two edges that run along each other. The shape check calls it valid, but the Delaunay frontier can loop on it all the same. On that path the mesher polls no progress range, so it can't be stopped from inside the process.

Widening the test for which faces to worry about is the main fix. I'd pull it out into facesWhereMeshingMayStall(shape, deflection). It returns the faces' indices from 1, in the kernel's map order, so callers and tests can see exactly which faces send a shape to the child. Deflection is an argument because whether the edges come close enough to trouble the mesher probably depends on the accuracy. The simpler fix would be to mesh every shape in a child first. I'm rejecting it because it would double the previews' time.

Once more shapes reach the child, a single limit on the whole meshing is wrong: a large valid shape could run past 2 seconds and be reported as stalled. The mesher does advance its progress between faces, so the child can report each finished face and the parent can reset its clock. The limit becomes a limit per face. meshingEnds keeps its signature but now means that no face takes longer than the limit, and the comment on meshTimeLimitSeconds has to change to say so.

Stall messages currently name only what the caller passes. Shapes built inside a comparison carry no name, so I'll add a MeshSubject RAII class that names the entity for the current thread while it lives. It can't be copied. Nested subjects link through an outer pointer, and describe gives "<what>" alone or "<what> (<outer name>, <inner name>)". Its storage is probably thread-local. Tests should pin down three things: a valid face with edges running along each other is listed and ends when meshed through the child; an ordinary shape returns an empty list; and describe formats nested subjects in the order outer then inner.